On Linux, when nights come from the systemd journal, the app shows no settings findings at all, because it only knows the Mac's pmset settings. It should read the laptop's own sleep settings, such as the kernel's mem_sleep state, and report them. Where a setting is already fine, like deep sleep already in use, it should offer no fix.

Today the journal-backed AppModel test expects findings() to be empty, and it states the reason in its message: there are no pmset settings on Linux. So a Linux user gets nothing from the settings side. I want the model to read the laptop's own settings through the AppModel options, rooted at a tree of files so tests can point it at a fixture instead of the real /. In this test that tree is the t440-deep fixture. I expect systemSettings() to be present and the first finding to be memSleep with the value "deep".

The edge case the test has to pin down is that an already-good state yields no fix: systemFixFor("memSleep") should be empty when deep sleep is in use. The s2idle case, where a fix through the helper exists, is covered end to end by the CLI fix/undo test. The rest of this test, which archives nights as the journal grows, keeps running on top of the new root. I still need to check whether other expectations further down rely on findings being empty.